The reply collector is confused by two things it will now meet on the bus. Some two-wire converters echo every request, so the request's own bytes arrive in front of the reply. Today those bytes count against the reply as a frame of the right slave and function but the wrong shape, or as received bytes. Late replies are also recognised only for the slave being asked, by the shapes it owes. A meter still answering an earlier program's request, or another slave's overdue reply, ends up counted as noise or taken for the answer. Both should be passed over cleanly.

Right now ReplyCollector::start takes the expected ReplyShape and a list of late shapes owed by the same slave. Whole, good frames in one of those shapes are taken out through lateFrameAt and takeOutLate and count for nothing. Anything else that is passed over still feeds the verdict: a whole frame that failed its CRC, a frame of the right slave and function in the wrong shape, and the byte count. The collector never sees the request's own bytes, so it cannot tell an echo from a reply. An echoed read request has the right slave and function, a good CRC and the wrong shape, so it is exactly what gets counted as a foreign frame.

The guard is also changing. A freshly opened line now marks every meter unknown until it answers an opening fence, and the guard offers lateWhileAwaiting and lateBetweenRequests. These describe owed shapes across all slaves plus the set of unknown slaves, not one slave's list. So the collector has to accept that richer description and look for late replies of whichever slave sent them. Frames from an unknown slave count as late whatever their shape. I keep the late slaves in a std::bitset<256> so that whether a byte could begin a late reply is a quick test. For this the interface changes: start takes the request bytes and the late replies, setLateShapes becomes setLate, and watch takes the same late description.

For the echo, the collector needs the bytes themselves, not just a shape, so it keeps m_request. echoAt compares what sits at a position with the request. It returns the full length when the echo is whole, -n when n bytes are still missing, and 0 when the bytes are not the echo. As with late replies, I track an echo begun at the front with m_echoMissing and m_echoHeld, because arrivals split frames anywhere. The echo is passed over exactly once; m_echoDone records that. A second copy of the request is not an echo and is judged like any other frame. m_echoBytes keeps what was skipped. Probably the received-byte count has to leave it out so that the echo does not count towards a reply's worth of bytes, and I need to check that where the verdict reads m_received.

The awkward edge is a real reply whose first bytes happen to match the request's. If I take it as soon as it looks whole, a growing echo could be mistaken for a reply. If I wait for the echo, a genuine reply could sit unused. The rule I settle on is this: while the front bytes could still grow into the echo, no reply is taken from them. The reply is taken only once a later byte parts from the request, or when the time-out comes. That costs some latency in a rare case but never takes an echo for the answer.

Callers need updating. CommEngine has to pass the request frame and lateWhileAwaiting(request) to start, lateBetweenRequests to watch, and the new description to setLate after a late reply settles something. The guard's own exclusion of the request's shape from the owed list stays its job. I also have to check that takeLateReplies now returns frames of other slaves and that the engine routes them to the guard by their own slave.

Tests should cover several cases. An echo followed by a reply, delivered in arbitrary splits, gives a clean reply with no foreign frame and no extra bytes. A reply with no echo still works. A second echo-like copy is judged normally. A reply that begins like the request is held until a diverging byte or the time-out. A late reply from a different slave in an owed shape is taken out. Any good frame from an unknown slave is taken out, both while awaiting and while only watching.